In this file, Utf8Of and GbkOf repeat the same conversion logic. Each one passes pure-ASCII input through unchanged, then tries the prebuilt CP936 table conversion, then falls back to the general converter. The two copies can drift apart. Both directions should follow a single shared path so that any fix to the fast-path or fallback rules applies to both at once. Behaviour must not change.

Today Utf8Of and GbkOf are line-for-line twins. Each returns the input as a std::string when IsAscii holds. Otherwise, if Tables().Ready() and the matching table method (ToUtf8 or ToGbk) fills the output and returns true, that result is returned. If not, the input goes to GbkToUtf8 or Utf8ToGbk. The only differences are which member function is called and which fallback is used. I'll pull this into one helper in an anonymous namespace that takes a pointer to a const Cp936Tables member function and a plain function pointer for the fallback. That is simpler than a template or std::function and matches the existing signatures exactly.

The ordering has to stay as it is. The ASCII check comes first. Ready() is checked before the fast call. A false return from the table method still falls through to the general converter, even if it has partly written to out. That last point is unchanged from the current code. Tests should cover, in both directions, ASCII input, mixed GBK/UTF-8 text that goes through the tables, and the fallback when the tables are not ready or the table call fails.